When tracking is switched off, the last interaction recorded before it is lost. A mouse release, or any input event, is held back until the next event arrives, and so is a resize. If tracking is disabled first, that next event never reaches the tracker and the held report is never sent. Turning tracking off should report everything recorded up to that point, in the order it happened. A click on "Save" just before disabling must not vanish.

The event filter keeps the last input event in its pending fields. It sends that event only once some later event shows it is finished: a non-input event, a different type, or a different timestamp. Resizes work the same way through resizePending. The report for each is written inline inside eventFilter. In SentrelTrackerImpl::deinit the filter is simply reset, so whatever is still pending is dropped. The fix is to send the pending reports before the filter goes away. I will move the two inline sends into reportHeld and reportResize, then add a public flush() that calls them if either is pending. deinit calls flush() right before eventFilter.reset(). That is ahead of the quit that is queued behind the existing requests, so the reports go out with everything else. I am not replaying a fake event through the filter. An explicit flush is clearer and does not depend on which event types are tracked. flush sends the held input first and then the resize. That is the same order eventFilter would use, since the held input is reported before the resize check.

The test tracks MouseButtonRelease and Resize. It sends a release to an object named saveButton, then a 300×200 resize, then disables tracking. The resize event itself flushes the release through the normal path, so the release report comes from existing behaviour. The resize then stays pending and is only reported by flush. The test should check that exactly two /qevent/ reports exist, in order: the release with its object name, then the resize with position x equal to 300.